The deck window tests carry their own copies of small helpers: reading a ListBox's lines into a list, reading a whole file, writing a file through QFile, and wiring fake file-chooser and message-box answers that record what was asked and shown. Other test files repeat the same file-writing steps and the same dialog wiring. This duplication makes each test longer than its intent and lets the copies drift apart. The deck tests should use one shared way to read list lines, read and write files, and answer dialogs, and should check exactly the same behaviour as they do now.

Today the anonymous namespace defines a free lines(const ListBox*) that loops over count() and text(i). chooseCard, ButtonsAndListsBuildTheDeck and deckView all go through it. DeckFileWindowTest::SetUp installs a chooser on w->CommonDialog1 that appends r.fileName to offered and returns chosen. It also installs a message box that records text and icon and returns answer. A contents() helper opens a file read-only and returns its bytes, or an empty array on failure. The bad-file test opens a QFile, writes, and closes it by hand. Other test files do the same kind of writing and dialog setup, which is the reason to share it.

My plan is to use shared pieces instead of the local copies. Reading lines belongs on ListBox, so I call ctl<ListBox>(name)->lines() wherever the free function was used. File reads and writes go through tvtest::readFile and tvtest::writeFile. The dialog wiring moves to a base-fixture call, answerDialogs(), which probably lives on tvtest::WindowTest and owns chosen, messages, icons, answer and a record of the chooser requests. I still need to confirm where those members and helpers end up. With that in place, the local members and the chooser and message-box lambdas drop out of DeckFileWindowTest. Several Qt includes also go: QFile, QCheckBox, QComboBox, QGroupBox, QMouseEvent, QRadioButton, QTabWidget and QApplication.

One assertion changes shape. The old fixture kept only file names in offered. The shared record likely keeps whole requests as asked, so the check becomes ASSERT_EQ on asked.size() being 2. After that I compare asked[0].fileName and asked[1].fileName joined with '|' against '|' plus path("burn"). This still says the save offered an empty name and the reopen offered the last saved path. The size assert comes first so that indexing cannot run past the end.

The one delicate spot is AnUnchangedDeckClosesAtOnceAndNoDropsAChangedOne. It builds a fresh Main after the fixture's SetUp, so the hooks installed earlier belong to the old window. Before, it installed its own message box that returned No and recorded only the text. Now I set answer = QMessageBox::No and call answerDialogs() again for the new window. The order matters only if answerDialogs captures answer by value. If it reads the member through this at answer time, either order works. Setting the answer first is right in both cases, but I want to check how the shared helper reads it. The messages list is not cleared when the new window is created, so this part keeps the same accumulated state it had before.

On edge cases, readFile should keep the old contents() behaviour of returning an empty array when the file cannot be opened, so a missing file still fails by mismatch and not by crash. writeFile replaces an ASSERT_TRUE on open. I want the shared helper to report a failed open loudly, as the startup test's InstanceLock loop relies on the same thing. Since the startup test and the instance-lock test move to writeFile in the same pass, the helper has to take a QByteArray that holds embedded zero bytes and still write them.

Tests should pin the same things as before. That covers the deck list lines and the current rows after add, move and decrement. It covers the exact Shift-JIS bytes of the saved "burn" file and the exact bytes of kept.tvf. It covers the two file names offered across save and reopen, the empty message list on a clean round trip, and the single save question when closing a changed deck. If the shared helpers behave like the local ones, every expectation keeps its meaning and only the way it is set up changes.